The step answers and the inch answers each keep their own copy of the speed-line decimals (kHz and per-second/per-minute), the per-minute conversion and the plural-count helper. These copies can drift apart. The two answer sets should share one definition, so their speed lines and plurals always agree.

Today the step answers and the inch answers each define kKilohertzDecimals as 6 and kSpeedDecimals as 3 in an anonymous namespace. Each also has a perMinute that multiplies by ratioOf(60). Each has a countOf that turns a Natural's decimalDigits into a std::uint64_t with std::from_chars. A fix in one copy would silently miss the other. The inch answers don't yet include the amounts header, but that header already holds the shared numeric helpers of the command line's questions. So I'm moving the two decimal constants there as inline constexpr, declaring perMinute and countOf there, and defining them in the amounts source file, which takes over the charconv include. The header needs cstdint for the return type.

The two local copies go away, along with their charconv includes. The per-file millimetre and length decimals stay local. countOf keeps its current behaviour: from_chars leaves value at 0 when the digits overflow, so a count past 2^64 yields 0. I'm noting that in the header comment instead of changing it. A test should pin countOf for 0, 1, 2 and a large value, and perMinute as exactly 60 times its input.